Tests of several windows (owners registry, delegations panel) need to simulate a second workstation writing to the same database file while a window is open. The helper that opens that second connection is only available to one group of tests. It should be usable from any test built on the shared test environment.

Right now altraPostazione lives in the header that defines AmbienteAppello, next to the ScritturaInCorso busy-handler machinery. It opens a separate Connection on amb.percorsoDatabase() with TestPassword, and it calls qFatal if that fails. It only needs AmbienteProva, which is defined in this shared header. New tests for the delegations panel (limiteDaUnAltraPostazione) and for the owners window (annullaLasciaLeModificheAltrui) want another workstation to store values meanwhile. Pulling in the appello header just for that would drag along unrelated fixtures. So I'm moving the function unchanged into this header, below AmbienteProva. It stays inline so several test translation units can include it. I'm also adding the platform/database/Connection.h include here, since this header will now name Connection itself. The old definition has to go from the other header, or including both gives a redefinition.

The appello tests should still get it, probably through their existing include of this header, but that needs a quick check. The behaviour is identical, so the pinning happens in the new tests. One checks that a limit stored by the other connection survives "Salva modifiche" unless the user typed into that box. Another checks that "Annulla" leaves the other workstation's writes alone.